While a long run is in progress, the progress bar and the "Working: N%" status text in the host window's status bar can appear clipped, overlapping or not updated. This happens because the event loop does not run until the run ends. Each display should appear whole and at the right size as soon as it changes. A zero or negative progress value should hide the bar.

Right now `progress` shows the bar whenever the percent is not zero, so a negative value also shows it. It then calls `repaint` on the bar only, and `status` sets the text and repaints just the label. Showing a widget or making a label's text longer only posts a layout request. Inside a run the event loop does not turn, so the status bar's layout never re-runs. The label keeps its old, too-narrow width, and the newly shown bar is never placed. Repainting one widget cannot fix its geometry. I will add one helper, `showStatusBar`, which activates the status bar's layout if it has one and then repaints the whole bar. `progress`, `status` and `statusClose` all call it, so hiding the label also lays the bar out at once. Widening the label ahead of time would work only for one text length, so I rule it out. I will also make the bar visible only for percent > 0.

The test locks the host, sends status 0 and then 64 without processing events, and checks the text "Working: 64%". A display counts as whole when it is visible, lies inside the window and is at least as wide as its size hint. The test requires that for the label, and for both the bar and the label after progress 64. It also checks that the two do not overlap, and that progress 0 hides the bar.